Checking whether a line does nothing reads the entire line even when its first word is already a keyword, and the answer is already known at that point. Long statement lines pay for this on every check. The check should stop as soon as the answer is settled, with results unchanged for every line.

Today `doesNothing` walks the line until it ends or the loop breaks, probably where a comment begins. It returns false as soon as it meets `&`, `=` or `,`, and it records where the first word starts and ends. Only after the whole walk does it ask `keywordOf` about that word. A line that starts with a keyword can only end up false: either one of those characters makes it false, or the keyword does. So everything read after the first word is wasted work. That matters for long lines, and other code that normalises long statements also tries to avoid whole-line costs.

I will check the keyword at the moment the first word closes on a blank, and return false right away if it is one. If the first word is not a keyword, the scan has to go on, because a later `&`, `=` or `,` still makes the line do something. After the loop there are three cases. No word at all stays true. A word that runs to the end, or up to where the loop stops, still gets its keyword check over that span. A word that already closed and was not a keyword now returns true without checking it again, so `keywordOf` runs at most once per line.

Tests should pin down these cases:
- a keyword line that is long or contains `=` later gives false;
- a plain word followed later by `&` or `,` gives false;
- a lone keyword at the line's end, or just before where the loop stops, gives false;
- blanks only gives true.